Importing a sheet into the bill table gives too little feedback. A long sheet reads with no sign of progress. A file that has only a header row ends with no message at all. The success message gives only a row count and says nothing about which columns were taken. Users cannot tell what happened, or why nothing was imported.

Today importSheet calls ReadExcel with the file, the kind word, the table and the title-to-field map. On a negative result it warns "读数据失败". On zero it returns silently. Otherwise it shows "共读入%1条数据". Zero covers two different cases. In one, the default format is missing, and the reader has already shown "应先设置默认单据". In the other, the sheet is just a header, and nothing is said. To tell these apart I need ReadExcel to report back the headers it took. I'll pass a BillSheetImport out-parameter and only show the "只有表头" hint when takenHeaders is non-empty. That way the missing-format case does not get a second, misleading message. The success text moves to ImportedColumnsText so it can name the columns alongside the count.

For progress, I'll pass a callback that receives a row count and wrap a TProcStepForm with a max of 100. The form shows lazily, on the first callback, so a short sheet never flashes a dialog. EndShow runs whatever the result, including the failure path. How often the reader calls back still needs a look in ReadExcel. Tests should pin the header-only hint, the absence of a second message when the default format is missing, and the new success text.